Under an address-space limit (RLIMIT_AS), a walk can exhaust the mappable space partway through. The tree's storage and the workers' stacks then compete for what is left, and the walk fails badly. The walk needs to know how much address space remains and what each thread's stack costs, so it can size its rooms to fit.

Today the sysinfo header reports memory counters, free disk space, processor count and the mount point, but nothing about how much address space the process may still map. The walk therefore can't plan its rooms (scan_store) around an RLIMIT_AS limit. It also can't tell how much each worker's stack will take before it starts threads. I'm adding two queries. The first returns the limit less what is mapped now, or nothing when there is no limit. The second returns the stack reserve of a default-attribute thread.

On POSIX, getrlimit gives the limit, and the first field of /proc/self/statm gives the mapped pages, multiplied by the page size. If mapping already exceeds the limit, the result clamps to zero. The stack size comes from pthread_getattr_default_np, falling back to 8 MiB, plus one guard page. Windows has no such limit, so it returns nullopt and a 1 MiB reserve. Tests should check the zero clamp, the unlimited case returning nothing, and that the stack figure is at least one page.